Two spots in the image and heightmap loading code don't match the project's formatting style. The `acceptable` initialization in `sizeIsAcceptable` runs past the line-length limit, and the array-reference parameter in the `faceNormal` lambda is spaced differently from what the formatter produces. Bring both into line so a formatter check passes and future edits don't pick up unrelated reformatting noise.

This is a whitespace-only change, and behaviour must stay exactly the same. `sizeIsAcceptable` loads a header with `FIF_LOAD_NOPIXELS`, negates `tooLarge` on the header's width and height, unloads it, and returns the result. In `loadHeightmap`, the `faceNormal` lambda takes a reference to a three-element unsigned array and returns the cross product of two edge vectors, offset by `firstPosition`. Neither body changes.

I'll follow what the formatter produces rather than hand-wrap. The long initializer breaks after the equals sign, with the call on a continuation line. The lambda parameter becomes `const unsigned(&t)[3]` with no space before the parenthesis, which is how the formatter handles array references even though it looks odd. I'll leave other hand-wrapped lines alone unless the formatter flags them, and other files may need the same treatment, which still needs a look. No new test is needed. The existing tests for oversized-image rejection and heightmap normals should pass unchanged, and a clean formatter run is the real check.